When a save is given up on because the folder did not answer, and the folder later answers and the file turns out to have been written, the program tells the user the file was written after all and gives its size. The document itself is not touched: it still shows as unsaved even when the file now holds exactly what the document holds. On closing, the user is then asked about changes that are already on disk. The goal is that a late landing marks the document as saved when the file matches it as it stands now. When the document has changed since, the user should be told that the file does not hold the current document. The message should say which of these happened.

Today TellLanded runs on the helper's thread once the folder answers. When the write landed, it stats the path to get a size and builds kMsgWrittenAfterAll. It queues a lambda to qApp that waits for WhenModalRunsEnd and then shows a MessageBox under the main window's caption. Only the message text crosses threads. Nothing records what the file holds, so nobody can compare it with an open document, and the document manager never learns that the save actually happened.

I want to read the whole file on the helper's thread, the same place the stat happens now, because that is where the folder is known to be answering. Reading it on the user's thread could block again on the same slow folder. WholeFileNow opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR and returns nullopt on any failure. The size in the message then comes from the bytes actually read, and "?" stays the fallback. The content moves into the queued lambda and is handed to a watch registered from outside, because this file knows nothing about documents. The app owns the document manager, so the app supplies the comparison. The watch returns extra text to append to the message, and an empty result adds nothing. It runs only once no modal dialog is up, so clearing the dirty flag does not race with a save dialog.

On the app side, each document whose resolved path equals the landed path and that can render its bytes through a new ContentForFile virtual gets compared. The base version returns false, meaning it cannot say, and QDoc renders its plate. If the bytes are equal, SetDirty(false) runs and the "is document" text is used. If they differ and the document is dirty, the "is not document" text is used. The destructor must clear the watch, next to SetFileWaitShow(nullptr), so that a landing arriving late cannot reach a dead app. Whether ResolveWriteTarget yields exactly the path string passed to TellLanded still needs a look.

A test should pin down four things: a matching landing clears dirty and appends the matching text; an edit made after the attempt keeps the document dirty and appends the mismatch text; an unreadable file shows "?" and skips the watch; and a landed=false result never calls the watch.